Several of our C++ sources do not match the project's formatting rules. Some lines run past the column limit, especially the long failure messages in the converter-failure description. Includes are grouped inconsistently: in one file the protocol header sits between the Qt headers and the standard headers, surrounded by blank lines. Some one-line function bodies are squeezed onto their signature. I want these files, including the fault tests, to look exactly as the formatter would produce them. That way a formatting check passes and later diffs show only real edits. Behaviour and message texts must stay the same.

DescribeConverterFailure builds its messages by passing a QStringLiteral, sometimes with .arg(), to withDetail together with run.detail. Several of these calls go past the line length the rest of the code keeps to, probably about 100 columns. The close-failure message, the InputFailed ternary and the NoFlag exit-code message are the clearest cases. Nothing is wrong with the logic. The layout just does not match what the formatter produces, so running it produces unrelated churn. The include block has the same issue. The protocol header is wedged between the Qt and standard groups, when it belongs directly after the file's own header. Elsewhere, a helper like native() has its body on the signature line, which the formatter does not keep.

I will apply the formatter's output rather than hand-wrapping to some other style. If I re-wrapped by hand, the next formatter run would undo it. For the long calls this means breaking after the opening parenthesis of withDetail, putting the message on its own indented line and run.detail on the next. For the final return that already fits, I leave it as it is. The protocol header moves up to sit after converter_run.h. The Qt and standard headers then form one block without the separating blank line. I must take care not to touch any literal text: every message, every ExitStatus comparison and the order of the checks stay identical, since callers and tests match on these strings.

The same treatment goes to the workspace helper and the fault tests. There, the RunChild call, the case table entry and the KilledConverter parameter list get re-wrapped. No test needs to change in meaning. The existing suite should pass untouched, and running the formatter over these files afterwards should leave them unchanged, which is the real check.